Utf16Positions, which the analysis uses to turn byte offsets into UTF-16 offsets, lines and columns, keeps one four-byte entry for every byte of the text. On a large script that is several times the size of the text itself, held for the whole analysis. I want the same answers for far less memory. Offsets at character starts and at the end must match build_utf16_offsets, continuation bytes must still give 0, and line and column must still match line_col. Lookups must stay fast, because every node and token asks for them.

Today the constructor fills units_ with text.size() + 1 entries through the shared fill_utf16_offsets template. A callback on that template records astral_starts_, the byte offsets of characters at U+10000 or above. offset() is a bounds check plus an index into units_. characters_before counts the astral starts below the offset with lower_bound and takes that from the code units, so columns come out in characters. The table() accessor hands out the whole vector. The cost is the vector: four bytes per byte of input, on top of the LineIndex.

I plan to keep only a summary per 64-byte block (BLOCK): the code units before the block and the characters before it. All-ASCII blocks are common, and in them an offset is the block's count plus the position inside the block. I flag those blocks with the top bit of the unit count (ASCII_BLOCK), so they need no second array. That limits the text to under 2 GiB, and I will say so in the contract. Mixed blocks are scanned from the block start: at most 63 bytes, skipping continuation bytes and counting 2 units for lead bytes at 0xF0 or above. characters_before works the same way from block_characters_. So astral_starts_ goes, and fill_utf16_offsets goes with it. build_utf16_offsets becomes a plain loop again, since its callback has no other user. A denser but still per-byte table would only shrink the constant. Blocks remove the per-byte cost and keep the common case at one addition.

Edge cases matter. The object now borrows the text to scan mixed blocks, so I delete the std::string&& constructor to stop a temporary from being bound. The end offset must map to a block. When the size is an exact multiple of 64, the build loop runs with block_start <= size and breaks only after pushing a block shorter than BLOCK, so an empty trailing block exists, marked ASCII, holding the totals. The bounds check changes from byte_offset >= units_.size() to byte_offset > text_.size(), which is the same limit. A continuation byte must still return 0, so the mixed path checks for it first. ASCII blocks hold no continuation bytes.

table() disappears. The Utf16Offsets test that compared it to the expected table must instead call offset() at every byte, continuation bytes included. Other users of table() probably exist and need a look. They can call build_utf16_offsets if they really need the table.

The tests should compare offset() and line_col() with build_utf16_offsets and line_col at every character start. They need texts that cross block boundaries: a two-byte character straddling offset 63/64, a four-byte one near the next boundary with a newline after it, and a text exactly 64 bytes long, which exercises the empty end block.